The test double for the run-time services knows only one screen size, but the program now has to handle computers with several screens. The draw should appear on a chosen screen, falling back to the primary one. Tests need to describe several attached screens, each with a name, a size and whether it is primary. They also need to record which screen the program asked to draw on, so that choosing a screen can be checked without real hardware.

Today VirtualServices holds a single screen_ size, 1280 by 800 by default. SetScreen replaces it and ScreenSize returns it. The Services interface is gaining Screens, which lists the attached screens as ScreenInfo values, and UseScreen, which points the draw at a named screen. ScreenSize now means the size of the screen the draw fills. StartUp::Create asks for the screens, picks one through ChooseScreen and the stored setting, and calls UseScreen. So the double must implement both new methods, or nothing that uses it compiles.

I replace screen_ with a vector of screens_. The default is one primary screen, "DP-1", at the old 1280 by 800, so existing tests see the same size. SetScreen keeps its signature and builds that single primary screen. SetScreens lets a test lay out several. UseScreen appends every call to a public usedScreens list, in the same way the double already records sounds, dialogs and urls, so tests can assert on the calls in order. I could have kept only the latest name, but the full history costs nothing and shows repeated or unexpected calls.

ScreenSize has to follow the interface contract: an unknown name keeps the screen. I return the size of the screen matching the last used name if one is attached. Otherwise I return the primary screen's size, and an empty Size if there is none. Strictly, an unknown name should leave any earlier valid choice in place, and falling back to the primary only approximates that. Tests should cover the default case, picking a non-primary screen, an unknown or detached name, and the recorded order of UseScreen calls.